On machines without a real graphics card the game now draws through SDL's software renderer. There it is far too slow: most of each frame goes into per-pixel alpha blending, even for pictures that have no transparency at all and fully cover what lies beneath, such as track backgrounds and opaque tiles drawn at full alpha. Those draws should become cheap. The drawn frame must stay exactly the same as before, including translucent, additive, rotated and vertex-coloured sprites and filled shapes, so the race stays playable on processor-only setups.

Every sprite copy currently sets the texture's blend mode from CurrentBlend, which gives SDL_BLENDMODE_ADD when the draw state asks for additive blending and SDL_BLENDMODE_BLEND otherwise. SSprite_Draw sets it once at the top, before choosing between the plain copy, the shaded copy from LitSprites and the corner-by-corner fallback. SetDrawColour does the same for filled shapes. The renderer therefore always blends, even when the result cannot differ from a plain overwrite. On a GPU that costs nothing, but the automatic renderer choice now falls back to SDL's software renderer whenever OpenGL would run on the processor, and there the blend is paid pixel by pixel over large pictures.

A blended copy equals an unblended one exactly when every source pixel has alpha 255, the alpha mod is 255, and nothing outside the picture's own pixels gets drawn. Rotation breaks the last condition, because the turned rectangle's corners must stay transparent. Additive mode is a different operation, so it must keep blending. I plan a small helper that returns SDL_BLENDMODE_NONE only when the current mode is BLEND, the picture is opaque, the alpha is 255 and the angle is 0, and otherwise returns the current mode unchanged. Checking these per draw costs nothing. The expensive part is knowing whether a picture is opaque, and that must be worked out once, when the picture is made.

For loaded pictures, Tex_LoadFromFile still has the SDL_Surface in hand, so I convert it to ARGB8888, scan every row respecting the pitch, and store the result on the texture data. If the conversion fails I treat the picture as not opaque, which only costs speed. OE_TextureData needs a new field for this, defaulting to false, and any other place that creates texture data should be checked so that it never reports a picture as opaque when it is not. Reading pixels back from a texture at draw time would be the other option, but it is slow and not needed while the surface is still there.

Shaded copies from LitSprites are harder. Each one is made by rendering to a target texture, so no surface exists. A copy is only a candidate when its source is opaque and all four corner alphas are 255. Even then the shading might leave an edge pixel unpainted, so I read the copy back once with SDL_RenderReadPixels, switching the render target to it and then restoring the previous target. If the read fails, the copy counts as not opaque. The cache entry keeps the texture together with this flag, so Get returns both, and Clear and Trim destroy the texture through the entry. I keep the readback buffer static so repeated copies reuse its storage.

Because the blend mode is no longer set at the top of SSprite_Draw, each branch has to set its own. The plain copy sets it next to its colour and alpha mods. The shaded branch sets it from the copy's flag. The corner-by-corner fallback sets CurrentBlend explicitly. Otherwise a texture could keep NONE from an earlier draw and ruin a translucent one. For SetDrawColour the colour itself is always opaque, so only alpha and additive mode decide.

A test should render frames and compare Host_ReadScreen fingerprints against the blended result. It should cover an opaque picture, a translucent one, an opaque one at alpha below 255, a rotated opaque one whose corners must still show the background, additive drawing, a vertex-coloured opaque sprite, and a filled rectangle at partial alpha. It should also check that reusing a texture across these cases does not leak a stale blend mode.